The labeling settings page drives its jog, speed-gear and release buttons through a separate set of shell hooks. These are named callbacks that the shell has to wire up and that the hook registry has to list. If one is left unconnected, the buttons do nothing. The page should reach the jog panel directly, with no per-page hooks to wire.

This header declares LabelingHooks, which has jog, jogRelease, nextSpeedGear and openMarkCamera, together with the accessor LabelingShellHooks(). CDialogLabelingSet::Press calls h.jog(axis, positive) for sheet axes 9 and 8, Z axis 3 and axis 14, and calls h.nextSpeedGear() for button 1255. Release() calls jogRelease only when it is connected. All of this depends on the shell filling in the hooks. The lamp teach editor has the same kind of duplicate hooks, and it is being moved onto the jog and camera panels in link/WindowPanels.h. So I'll delete the struct and the accessor here and keep DefaultLabelingIo.

In the dialog, jog becomes JogPanelPort()->Jog(axis, positive, true, false, 0). The meaning of those extra arguments still needs a check against the panel's API. The speed gear goes through NextSpeedGear(). Release() should skip the call when the port is null, which keeps the old behaviour of doing nothing when the hook was unconnected. Press() calls through the port without checking it, so whether a missing panel is handled elsewhere needs confirming. Nothing that the dialog shows still calls openMarkCamera, and any remaining use of it needs checking. The hook registry also has to drop its LabelingHooks entries. A test should pin down that each button id maps to the right axis and direction on the jog panel, and that Release is harmless when no jog panel exists.